When Excel stops answering during an export, because it crashed or was quit while we still held it, the call fails with an RPC status. The class library raises that as its general OLE exception, not as a dispatch exception. The export path only catches dispatch exceptions. So such a failure escapes without the failure message and may leave a hidden Excel instance running. Such failures should be reported like any other export failure, and Excel should always be shut down cleanly.

In ExcelTableExport, the catch for COleDispatchException calls ExcelQuit and shows "导出Excel失败". ExcelQuit itself also swallows only COleDispatchException. A status from the RPC layer, such as RPC_E_SERVERFAULT or RPC_E_DISCONNECTED, arrives as COleException, so nothing catches it. I will add a COleException catch beside the existing one in both places. I will also discard the workbook before quitting: mark it Saved and then quit. Otherwise a hidden Excel instance may sit waiting on an unsaved-changes prompt that nobody can answer. Setting Saved can fail the same two ways, so that call needs both catches too.

Before that, I want a test in the Excel harness that proves the class library really raises COleException with the RPC status in m_sc. The test has two cases. The first injects RPC_E_SERVERFAULT on SaveCopyAs. The second keeps a dispatch copy of the application, quits Excel, and then calls through the copy, which should give RPC_E_DISCONNECTED. The test catches COleDispatchException separately so that raised stays 0 and the expectation fails if the wrong class arrives. After each case it clears the injection, marks the book Saved if it is still held, and quits. At the end it checks that running_instances is 0. The BOM test should add a SaveCopyAs failure with status -2147417848, and confirm that the old workbook survives and the generic failure box appears.